Two things go wrong with index trees today. First, when an index page overflows, it is split at the middle entry count. With keys of uneven length, one half can still be too big, and the insert fails with "entries too long to split" even though another split point would fit both halves. Second, the checker reports an error for every node page whose level link is 0. Files written by other programs do this routinely, and no reader walks node pages along their level. Splits should succeed whenever some split fits, and missing node links should be reported as notes, not damage.

Right now `FinishPage` and `SplitRoot` each split the same way. They take `page.entries.size() / 2` as the split point, copy the entries into a left page (and a right page), and record `left_max`. If the left side is a node with at least two entries, its last entry's child becomes the left page's tail. Then they test both halves against `IndexUsableBytes`. If either half is too big, they return InvalidArgument. The midpoint counts entries, not bytes. A few long keys bunched on one side can overflow that half even though a split elsewhere would leave both sides under the limit.

I want one place that chooses the split point and one place that performs the split. A `SplitAt` helper will build left and right from a cut position. It keeps the existing rules: the right page takes the original tail for nodes and 0 for leaves, `left_max` is the last left entry without its child, and the node-tail promotion on the left stays as it is. A `ChooseSplit` helper will rank every cut from 1 to n−1 by how far its cumulative entry bytes sit from the middle. For ranking, each entry counts as its key plus a 4-byte pointer on leaves or 8 on nodes, and ties go to the earlier cut through a stable sort. It then returns the first cut where `IndexPageEntryBytes` says both parts fit. The ranking is only an uncompressed estimate, so the real fit test still uses the encoded size. When keys are all the same size this lands on the middle entry, which matches today's behaviour. The only remaining failure is when entries are each longer than half a page. The simpler fix, trying a byte-weighted midpoint once, would still fail in cases where a neighbouring cut fits. Trying the candidates in order costs little compared with a split.

In `FinishPage` the old code erased the left entries from `page` in place, so the page kept its own `prev_page` and `next_page`. Now that I build a fresh right page, I have to copy those two links onto it before assigning it back to `page`. Otherwise `LinkBefore` would see broken links. `SplitRoot` does not need this, since both of its new pages get linked afresh.

For the checker, `Check` gains a `notes` vector. A level-link mismatch on a node page becomes a note, but only when each link is either the expected page or 0. A wrong nonzero link, or any mismatch on a leaf, is still a problem, because readers walk leaves. I collect the unlinked node pages and emit a single note per tree listing them, singular or plural. `notes` may be null, and in that case the pages are simply not reported. The table checker's `ReadIndexes` should pass `run_.notes`. Any other callers of `Check` probably need updating too, and I still need to look for them.

Edge cases: a cut at k ≥ 1 always leaves the left side non-empty, so `left.entries.back()` is valid. A node left side with a single entry keeps that entry instead of turning it into a tail, as before. Cuts are only taken between existing entries, so right is never empty either.

A test should build a tree from a few thousand random inserts into a real fixture. It should then clear `next_page` on a node that has a next sibling and check that `problems` is empty and the exact note text appears. Doing the same to a leaf should produce the exact "links prev 0 next 0, expected …" problem, and each page should be restored after its check. A separate test with skewed key lengths, where the count midpoint fails and a byte-balanced cut fits, would pin down the split choice.